Drives that plainly live on local disks come out with an unknown type. A FUSE mount, a container's overlay root, a ZFS dataset, and a merged pool over internal disks all get no type, so the program cannot tell the user what kind of drive they picked. Every local disk file system should count as a hard disk. Ones that depend on a USB stick or SD card should count as removable. FUSE mounts that reach another host should count as network. Memory-backed mounts stay RAM disks. Mounts with no device and an unrecognised type stay unknown.

Today the classifier decides a mount's type from the block device behind it and from a few known file system names. In the existing letter-assignment test, "/mnt/fuse" and "/var/lib/docker/overlay2/x/merged" both come out as 0. Neither has a real block device as its source. FUSE shows a program name or an arbitrary string there, and overlay shows the word "overlay". ZFS shows a pool/dataset path such as "rpool/ROOT/debian". None of these resolve to anything under sysfs, so the lookup finds nothing and falls through to unknown. Yet they are ordinary local storage and should get the same code the test uses for fixed disks, 2.

The fix is to look past the source field to where the data really lives, case by case. For overlay, what matters is the upperdir in the mount options, because that is where writes go. I find the mount that contains it and classify that. An upper on a USB disk makes the overlay removable. The live-system case needs care. There the upperdir sits on a tmpfs, yet a live root should still read as a hard disk, not a RAM disk. So for overlay only the removable verdict should propagate from the underlying mount, and otherwise it is 2. For fuse.mergerfs the source is a colon-separated list of branch directories. Each branch resolves to its containing mount, and one USB branch makes the pool removable. bcachefs does the same with a colon-separated list of devices. btrfs and xfs go by their source device as they already do. I am choosing this over one blanket rule such as "FUSE and overlay are always fixed". A blanket rule would call a pool that depends on a stick a hard disk, and the user would then be misled about what they are benchmarking.

FUSE sources need a second look because many FUSE file systems are remote. A source with "user@host:", a "host:/path" form, or a URL scheme should be network, code 3, like NFS. That covers sshfs writing "me@host:". A source that is just the program's name, like "mergerfs", has no path to resolve, so it defaults to local and fixed. ZFS is always local pool storage, so it is 2 whatever the dataset name. ramfs joins tmpfs at 5. An unrecognised type with no device, like virtiofs, stays 0 rather than being guessed.

SD cards are a separate gap. An mmcblk device in a built-in reader often lacks the removable flag or a USB parent. It should still count as removable, code 1, for both ext4 and f2fs.

Resolving upperdirs and branches means the classifier needs the whole parsed mount table, not just the one entry. The test calls classifyMount with the target, the full mounts list and the sysfs root. Wherever the letters are assigned probably needs to pass the table through too, and I should check that path. The two expected values in the existing letter test change from 0 to 2.

The new test should pin down one case per rule against a small shared base table. The base holds a fixed sda root, a USB sdb1 on /mnt/usb, a second fixed partition on /mnt/a, and a tmpfs under /run/live/overlay. Each case adds one mount, looks it up by mount point, checks the lookup found exactly that point, and then compares the code. The contrasting pairs matter most: mergerfs over fixed disks against one with a USB branch, bcachefs all-fixed against one with a removable part, btrfs on sda against sdb, and overlay on docker or live storage against overlay written to the USB disk.